Test programs share one desktop. Only tests that touch the session's taskbar windows are serialized today. Tests that take the foreground window or send real input can still run in parallel across programs and steal focus or keystrokes from each other, which makes them flaky. Those tests need the same cross-program exclusion.

Right now TaskbarWindowsLock creates the named mutex "Local\\TallowixTestTaskbarWindows" and waits up to ten minutes for it. It accepts WAIT_ABANDONED, so a crashed owner doesn't block everyone, and the destructor releases and closes it. The same mechanism fits foreground and input tests. They only need their own mutex so they don't queue behind unrelated taskbar tests. I'd rather not copy the whole class. Instead I'll make it a DesktopLock that takes a Part, where taskbar_windows keeps the existing mutex name and foreground_and_input maps to "Local\\TallowixTestForegroundAndInput". One mutex for everything would also work, but it would serialize tests that don't actually conflict.

The constructor becomes explicit so a Part can't be converted into a lock by accident. The error messages become generic because they now cover both parts. Every existing user of TaskbarWindowsLock probably needs to become DesktopLock(DesktopLock::taskbar_windows). Tests that call SetForegroundWindow or SendInput still need a look so they take the new lock. A test should check that two locks of the same part exclude each other and that locks of different parts don't.